When the area picker is dragged on a display scaled above 1, the selection it reports can miss device pixels. Qt delivers pointer positions on whole logical points, so a drag skips pixels the pointer really crossed. The picker and the region overlay also each carry their own copy of the logical-to-device arithmetic. The picker should report the pixels actually covered, and both should convert coordinates the same way.

Right now the picker header declares a static virtualDesktopRect plus toDevice and two toLocal overloads, and keeps a bare m_deviceOrigin QPoint. Each conversion scales by devicePixelRatioF and offsets by the origin. RegionOverlay keeps its own m_deviceOrigin with localToDevice and deviceToLocal that do the same rounding, and it has a private copy of deviceDesktop. Three copies can drift apart. None of them fixes the real fault: a mouse event at a whole logical point becomes a device pixel stepping by the scale, so the drag can only land on every other pixel at 2x.

My plan is to put the origin and ratio into a DisplayGeometry::Window value and the desktop union into DisplayGeometry::deviceDesktop, so the picker and the overlay share one rule. The picker header then holds a Window member, deviceRect and a new devicePoint. devicePoint passes the converted point through refinedPointer along with the window's ratio. That function is defined elsewhere and I still need to check what it does. The Window constructor should fall back to a ratio of 1 when given a non-positive ratio. readDeviceOrigin must rebuild m_pixels at press time, because the window manager may have moved the window since it was shown.

Tests should check four things. Window::toDevice of a local rect must cover the same pixels that deviceRect covered before. The desktop union must still return a zero rect when there are no displays. A fractional ratio should round the same way it does today. And at a ratio of 2, a drag has to be able to land on odd device pixels.